The desktop code still carries the old form-style names: the main window class is TMainForm, the options dialog class is TOptionsForm, the world window is reached as world_form(), and WorldInteraction has a PascalCase ColorItemClick method. These names clash with the snake_case, descriptive naming used everywhere else and make the tests read like a port rather than a Qt application. The classes and accessors should be renamed consistently to window/dialog names and snake_case method names, with no change in behaviour. The test suites should keep passing unchanged in what they check.

The world-pictures tests reach the desktop through helpers from the DesktopTest fixture. They call main_form() to trigger View > World and click Run, desktop().world_form() to check the world window's visibility, and world_interaction->ColorItemClick(false) to switch colour schemes. Other suites do the same and also name the types directly: TMainForm in the repaint test and TOptionsForm in the options dialog test. The production side is being renamed so that the main window becomes MainWindow with main_window(), the world window is reached through world_window(), the options dialog becomes OptionsDialog, and ColorItemClick becomes color_item_click. Every caller has to follow, or the tests won't compile.

I'm keeping this a pure rename. Aliases or forwarding methods under the old names would spare the test edits, but the two spellings would then live side by side, and that mix is what this cleanup is meant to end. Hitting every call site once is cheap because they are mechanical: the fixture helper, the desktop accessor and the interaction method. The colour-item member colour_item() already reads fine, so I leave it alone. The fixture that defines main_window() and options() probably needs the same rename, and so do any production callers of the old names. That still needs a look across the project.

No test needs new assertions. The point is that the existing ones hold word for word. The pictures test should still see only world_0.bmp after a zero-cycle run with the other colour scheme. A picture that cannot be written should still leave the Run button reading "Run". The start-up and options suites should keep their sizes, positions and titles.